The `report` command is slow and memory-hungry on large workbooks. A night-shift batch writes the XbarR control chart for each of 100 sheets, and it should finish sooner and peak lower. Today every sheet is judged first, and each judged sheet's full state is held until its own report is written. Only then is the report's data built, one sheet at a time. The batch should produce the same files, in the same sheet order, with the same problem messages. It should use less peak memory and less wall time, and a sheet whose data cannot be converted should still only report a problem for that sheet.

Today `writeReports` judges the selected sheets in parallel through `forEachSheet`. The whole `JudgedView` of every sheet goes into a vector of `unique_ptr`s. The sequential loop then checks `capabilityResult`, and `writeReport` builds the report data and fills the workbook. That data is `controlChartData`, `histogramData` or `resultGrids`. Each view is reset only after its own report is written. So at the start of the loop all judged views are alive at once, and building each chart's data, which is independent per sheet, runs serially.

I want to move the data building into the parallel phase. The per-sheet result should then hold only what the write needs. For the control chart and the histogram that is the built `ControlChartData` or `HistogramData`, with the `NN_` file tag already set. The `JudgedView` can then be dropped inside the worker, so peak memory is the sum of chart data rather than the sum of full judged views. The result workbook is different: `resultGrids` points into the view and the record. For that kind I keep the view, and I still build the grids at write time, setting the tag there from the sheet number. I keep the workbook filling itself sequential, because each write opens its own `ExcelSession`. Running those side by side is not something I want to take on here. So preparation is parallel, and writing stays one after the other, with each prepared sheet reset to an empty value once written.

The prepared value carries a `judged` flag for "capability result is non-empty" and an optional chart and histogram. It also carries the kept view for result workbooks, and a problem string. Data building can throw `model::ConvertError`, and throwing out of a worker in `forEachSheet` is not something I want to depend on. So I catch it inside preparation and store the message. The loop reports it with the sheet prefix in sheet order, just as it did when the error surfaced from `writeReport`. The loop still catches `spreadsheet::Error` and `ConvertError` around the write, since filling and `resultGrids` can still throw. The prefix now includes the colon and space, so every message keeps the form "シートN: …". That includes the "no judgement result" message, which still appears only when a single sheet was asked for.

`when` must now be taken before the parallel phase, because preparation stamps the data with it. Every report of a run still shares one timestamp. The empty-run message, shown when nothing was written and nothing went wrong, is unchanged. `judgeView` is still called outside the try in preparation, as it was in the parallel lambda before. One thing I still need to check is that `controlChartData` and `histogramData` are safe to call concurrently. They only read the view they are handed, probably, but that needs a look.

To measure it, the XbarR benchmark should run the CLI as a child process. It should record the child's peak RSS and total CPU time alongside wall time, so memory is visible and a loaded machine does not skew the numbers. It should keep checking that there is exactly one file per sheet.

Tests should pin down a few things. There is one report per judged sheet, tagged by zero-padded sheet number. A sheet without a capability result is skipped silently when running all sheets, and reported when it is the only sheet asked for. A conversion failure in one sheet's data yields a "シートN: " problem while the other sheets are still written. Result workbooks still come out correctly, since they take the retained-view path.